The image round-trip tests are not trustworthy today. The JPEG cases allow only 3 steps of 8-bit difference, which lossy encoding at top quality can still exceed. The transparency test builds an 8-bit reference for OpenEXR whenever the input is 8-bit, although OpenEXR is always read back at 16 bits, so it compares the wrong things. Nothing checks that encoding and decoding work when several threads use the image layer at once, which the app does during saving, unwrapping and batch work. The suite should pass for real reasons and cover concurrent use.

The parameterised round-trip test runs every image type at both depths. Each case carries a tolerance in 8-bit steps and an expected read-back depth. Both JPEG cases allow a difference of 3. JPEG at quality 1.0 is still lossy: samples pass through 8-bit YCbCr and the DCT, and the rounding in those steps can exceed 3. I want to raise the tolerance to 5 and explain this next to the field, so no one later reads the number as a codec fault. I could instead compare JPEG with an averaged measure such as PSNR. That would put a second comparison path into a test that is otherwise one loop, so a wider per-pixel bound is the smaller change.

The transparency test has a real mistake. It builds the expected bitmap with `deep ? RGBA16 : RGBA8`. For OpenEXR it then compares with `maxDifference16` against `kHalfTolerance16`. The `Case` table already says OpenEXR reads back at depth 16 even for 8-bit input. So for 8-bit input the decoded 16-bit pixels are checked against a reference that was rounded to 8 bits and widened again, and that rounding can be larger than a half-float tolerance. The reference should be 16-bit whenever the file stores 16 bits, which means deep input or OpenEXR. I will name that condition `stored16` so the reason is visible. Loosening `kHalfTolerance16` for this case would hide the error instead of fixing it.

The larger gap is concurrency. The save thread, the unwrap worker and the batch worker can all encode or decode at the same moment. The codecs probably keep some process-wide state: the OpenEXR header limits are set in `limitHeaderSizes`, and libtiff and libjpeg have their own global setup. I want a test that runs eight threads for four rounds each. Each thread rotates through JPEG, TIFF, PSD, OpenEXR and PNG, starting at a different offset, so different formats overlap. Even-numbered threads write alpha. Every file gets sample metadata and an sRGB profile, except OpenEXR, which gets an empty profile. Each encoded file is then opened and fully decoded, and its `{TIFF}` Make must come back as "Testmaker". That checks the metadata path as well as the pixels.

Worker threads should not call gtest assertions directly. Each failure, including a thrown exception, increments an atomic counter, and the main thread checks it once after joining. An exception escaping a `std::thread` would end the process, so catching `std::exception` is required, not just tidy. The images are small, 64 by 40, to keep the test fast while still crossing every codec several times.

Other parts of the codebase change around this. TIFF encoding now sizes its in-memory buffer up front and writes Adobe deflate. OpenEXR headers are checked before OpenEXR reads them. PNG profiles are replaced through their own chunk code. This test file needs no changes for those, but the new threaded test will run through all of them at once. The tests together should fix three things: JPEG error stays within 5 steps, OpenEXR transparency is compared in 16 bits, and concurrent encode and decode never fails or loses metadata.